Several string helpers here put their whole definition on one line: position, my_before and bdelete. The rest of the codebase breaks a function body onto its own lines. These one-liners should follow that layout so the style is consistent and diffs stay readable. Behaviour must not change.

Three helpers in this file are written as single-line definitions: position, which clamps negative ints to 0; my_before, which returns an empty String for n <= 0 and otherwise the prefix up to position(n); and bdelete, which strips the first and last characters or returns empty when the size is at most 2. Their neighbours, such as my_after and my_at, already put the body on its own indented lines. The same one-line pattern shows up in the sibling files, including is_high, ctoS, Stoi, hex1toS and checkuint. So this is a formatting pass, probably because the formatter is set to stop allowing short functions on a single line. Lines that become too long are wrapped as well.

I only reflow the bodies. Every expression, condition and return value stays exactly as it is, and so does the comment above position. Nothing calls these differently, so no test needs to change. The existing tests should pass unchanged, and that is enough to pin down that behaviour is untouched.